The purchase return menu entry (Menu_cg_th, cgtl_cgth) does nothing when selected, because no window is attached to it. Users need it to open the purchase return (采购退货) form, just as the purchase inbound entry already opens its form.

In the kFunctions table, each entry pairs a menu name and a function key with a factory lambda, or with nullptr when no form is hooked up yet. Menu_cg_rk already uses a lambda that returns Create(frmcgrk). Menu_cg_th still has nullptr, with a comment naming Tfrmcgth 采购退货, so choosing that menu item opens nothing. The form class probably already exists in the project, and all that is missing is the header include and the table hookup.

I follow the same pattern as the inbound entry. I include Tfrmcgth.h next to Tfrmcgrk.h and replace the nullptr with a lambda that returns Create(frmcgth), so the dispatch code needs no new special case. I still need to check that Tfrmcgth.h declares a frmcgth global that Create accepts, the way frmcgrk works, and that the form unit is part of the project build. The management entries, such as cgtl_cgthmanage, stay nullptr. A manual check should confirm that the cgtl_cgth menu now opens the return form and that a second click behaves the same way the inbound form does.